In the per-sample loop, each module and operator writes its left/right output into a small float array. The code then reads those four floats straight back as one vector to scale or decode them. On common x86 hardware, that wide read right after four narrow writes misses store-to-load forwarding and stalls every sample. I want this readback to stop stalling, with the output unchanged, because it sits on the hottest path of the plugin.

In runModulators, each of the four modulators writes one float into mModOutL and mModOutR through processSample. Right after that, the code does Vec4::load on each array, multiplies by the ramped active factors and stores the result back. runOperators does the same with pairL and pairR: the operators write them lane by lane, then Vec4::load reads them for the decode matrix. The CPU has to combine four separate 4-byte stores into one 16-byte load. The store buffer can't forward that, so the load waits until the stores retire, and this happens every sample.

The fix is to build the vector from the four scalar loads, each of which forwards cleanly from its own store. I'll add a small helper that loads lane 0 by broadcast, then sets lanes 1 to 3 with Vec4::set. An obvious route is to just write the four loads. The trouble is that an optimiser can see four adjacent loads and merge them back into one movups, which brings the stall back. An empty asm statement with a "+x" constraint on v.v makes the first lane opaque, so the compiler can't fuse the later loads into a wide one. This depends on Vec4 wrapping an SSE register in .v and on GCC/Clang-style inline asm. If the project also builds with MSVC or for non-x86 targets, that needs checking.

The result must be bit-identical, since only the way the values are loaded changes. A test should run the plugin before and after and compare the output buffers for exact equality, including the active-ramp and decode paths. Checking for a speedup is better done with a benchmark or by looking at the generated assembly.